The printing path that sends a report to a physical printer can't be exercised in tests. It builds its own printer from a QPrinterInfo, and there's no way to check that a job the spooler refuses is reported as an error rather than as printed. We want the failure and success reporting to work with any printer the caller supplies. A printer writing to a PDF file should stand in for a spooler in tests. Messages should name the output file when there is one, and the printer otherwise.

Right now `print` takes a renderer, a title and a notifier. It checks that a printer is available, then creates a `QPrinter` from `info` in high resolution, sets the page layout and document name, and paints through a `QPainter`. It treats a failed `begin`, a failed `end`, or a printer state of `Error` or `Aborted` as a failure. Both the error and the "printed" message interpolate `info.printerName()`. Because the printer is created inside the function, a test can only reach the failure branch by having a broken real spooler.

I'll split the function. `print` keeps the availability check, constructs the printer from `info` with the document name, and hands off to a new `printOn(QPrinter &, renderer, notifier)`. That function does the layout, painting and reporting. I'm choosing this over adding a test hook inside `print`, because the injected printer is already the natural seam. The message arguments can no longer come from `info`. Instead I compute a display name: the printer's `outputFileName()` if it's set, otherwise `printerName()`. That way a file-backed printer still produces a meaningful message. The lambda captures that name instead of `info`. `printOn` needs a declaration in the reporting header so tests can call it. I'll probably check that header and any other callers.

The test should use a PDF-format printer pointed at a path in a nonexistent folder. `printOn` must return false and emit exactly one error, with key `MsgPrintErr`. The same call with a valid path must return true, report `MsgPrinted`, and write a non-trivial file. A printer that opens but ends in an aborted state is still caught by the existing state check.